End-to-end runs of the game that capture frames are slow. Right now a run without `--capture` skips rasterising pixels altogether. A capturing run, though, rasterises the full screen for every frame, even though it only keeps a few PNGs. The test harness should make capturing runs draw full pixels only where a captured frame needs them. The captured images must stay identical.

Today the harness builds a command line for the game binary. It puts `LP_NO_RAST=true` in the environment only when the options contain no `--capture`. So any capturing run rasterises every frame at full size, across many frames, just to write a handful of images. I don't want to turn `LP_NO_RAST` on for capturing runs, because that would also drop the pixels we keep. The game is getting a headless `--draw-only-captures` switch. With it, frames that no capture needs are drawn on a 1 x 1 surface, and a captured frame plus the two before it get the real surface. The harness should pass that switch by default. I'll add a member `m_drawOnlyCaptures`, defaulting to true, and append the flag to the options. That way a test can clear the member to get a run drawn throughout. I also need to update the comment above the command so it describes the new behaviour.

The risk is that a captured frame silently differs because earlier frames were drawn small. A frame may build on the one before, and render targets are still drawn whole, but that deserves proof. A test should run the same scripted session twice, once with the member false and once true. It should capture frames 22, 45 and last (60), and compare the pixels exactly. The run's saved data must be cleared between the two runs so the second starts afresh.